The ERP keeps its own table of ICMS situations, each a name plus the CST it stands for, apart from the fiscal code tables. The SPED generation also keeps its own hardcoded list of substitution CSTs. These copies can drift apart. There should be one source for ICMS situations and CSTs. Every ICMS type must still read the same names and codes it does today.

Right now this file defines SituacoesICMS as a 15-entry array of TSituacaoICMS. Each entry pairs a display name such as "Tributado" or "Isento" with a CST such as "00" or "40". The SPED side separately lists "010", "020", "030", "060", "070" as the substitution CSTs. Neither is tied to the NF-e CST table, so a CST written by an ERP situation might not be one the NF-e model knows. I'm moving the situations into the fiscal codes header as kSituacoesICMS, next to a new kCSTsICMS table. The ERP header keeps the name SituacoesICMS as a constexpr reference to it, so existing callers compile unchanged. That lets me drop the definition here instead of keeping a second copy.

The order of the 15 entries has to stay exactly as it is, because the ERP's ICMS type is the ordinal. A test should check each ordinal's name and CST against today's list through NomeSituacaoICMS and CodigoSituacaoICMS. It should also check that ProcurarCSTICMS finds each CST and writes it back unchanged. The existing out-of-range test (15 and -1) must keep raising.